The network search test waits a fixed 300 ms before starting a second sweep, and assumes the first sweep's thread has finished by then. On a slow or loaded machine that guess can be wrong, which makes the test flaky. Before the second search starts, the test should wait until that thread is really gone.

After the first sweep, the test calls QTest::qWait(300) and then clicks the search button again. The comment above it explains that the sweep's thread ends just after its processes are released. The sleep is a guess at how long that takes. If the thread outlives it, the second sweep can start while the old one is still winding down. Then the status counting from "Идет поиск: 0c" and the 2 * 255 pings can be thrown off, and the leak checks become unreliable.

Rather than raising the delay, I want to wait for the thing itself. At the start, next to the descriptor baseline from open_descriptors(), I'll record the thread count from harness::threads(). Before the second click I'll use QTRY_COMPARE until the count is back to that baseline. The harness helper probably counts the process's threads, but I need to confirm it counts the right ones. The wait should pin down two things: the sweep's thread really ends, and the second search begins from the same state as the first.